The keyboard handling of the table window is muddled. Today the window grabs the hand's keys, meaning card numbers, arrows, Enter, Space and Escape, whenever no text field has the focus. As a result, the user cannot see where the keys will go, cannot Tab between the table and the chat line, and has no quick way to leave the chat for the cards.

The wanted behaviour is as follows. The table and the chat input are the window's two focus stops, and Tab moves between them. Escape in the chat returns to the table. Clicking the table gives it the keys, and a visible frame shows when it has them. A new game moves the keys to the table unless the user is mid-sentence. The chat line starts with the focus.

Right now `Tchat::keyPressEvent` catches keys that bubble up to the main window. If the focus widget is not a line edit, text edit, plain text edit or spin box, and no modifier other than keypad is held, it passes the key to `table_->handKey`. This means the table never truly owns the focus. The hand only gets keys by default, because nothing else took them. Nothing on screen tells the user where the keys go, and Tab just walks through whatever widgets happen to accept focus, including the chat log.

I want the table to be a real focus widget. The board panel becomes a `BoardPanel` instead of a plain `QWidget`. It gets a key handler that forwards to `table_->hand().keyPressed(key)`, and it gets a table area that it frames while it holds focus. That area is the left part of the board, 0,0 to 426×474, next to the chat column at x 428. The frame has to follow the board's scale, so the existing `TableFit::scaleChanged` handler also scales the table area through `tablescale::scaled`. Once the board takes its own keys, the main window's `keyPressEvent` is no longer needed, and with it goes the class-name sniffing of "typing" widgets. Another option was to keep the window-level filter and only add Tab handling. I reject that, because it leaves focus invisible and relies on a list of widget types that is easy to get wrong.

The focus plumbing happens in a new `buildKeyboardFocus`. The central widget, which is the cloth, gets click focus and a focus proxy to the board. That way, a click on empty cloth hands the keys to the table. The chat panel sets its own tab order with the board, both ways. It also proxies clicks on its column to the input and takes the log out of the Tab chain. When the chat emits `doneTyping` on Escape, the board takes the focus back. On `gameStarted` the board takes the focus, but only when `chat_->isTyping()` is false. That guard keeps a half-written line from having its later keystrokes turned into card plays. At startup I give the chat input the focus so a greeting can be typed straight away.

Some edge cases need care. Escape in the hand already lowers a raised card, and Escape in the chat leaves the chat. These don't clash, because each widget only sees its own keys. The chat's `isTyping` treats the placeholder text and an empty line as not typing, so a game start still moves the keys to the table in those cases. `TableView::handKey` goes away in favour of `HandView::keyPressed`, so the hand-key tests have to call through `table->hand()`.

Tests should pin down a few things. The hand keys should work when the board has focus and not when the chat input has it. Tab should cycle between exactly those two stops. Escape in the input should return focus to the board. A game start should move focus to the board except while words of the user's own are in the input. It is probably also worth checking that the focus frame's rectangle scales with the board.